The strip's week list is a hand-built tree widget that repeats the main window's schedule-list setup: columns, widths, hidden id column, styling and row filling. It should use the same shared schedule list as the main window, but still list the week in date order and leave the main window's sort untouched.

Today TForm3 makes ListView1 a QTreeWidget in buildDropPanels. It sets the header labels by hand, hides the id column, fixes seven widths and adds a stylesheet. fillWeekList then builds one item per ScheduleListRow, centring four of its columns. I want ListView1 to be the shared report list, probably the one the main window uses, fed with setRows(rows). In the header that means swapping the QTreeWidget forward declaration for one in dw::ui. The risk is sorting. The shared list probably follows views::ListSortColumn and ListSortDirection, and a header click probably writes to them. The strip has to keep the order weekListRows gives, which is sorted by date text. A click on its header must not change the globals. Its panel is narrower, so I narrow columns 2 and 3 to 50 each.

The test sets the sort to column 6 (name) with direction 1. It adds two rows whose names sort opposite to their dates. It checks that the rows come out in date order. It then emits sectionClicked(2) on the header, checks both globals are unchanged, reopens the panel and checks the order again. The existing add/edit test moves to count() and setCurrentRow.